Surround TV profiles downmix a 5.1 AC-3 track even though the TV plays it as it is. The profile's default audio channel count, which only describes what its own encoder writes (stereo AAC), is treated as a ceiling on copies. A surround track the device accepts should be copied. Only a channel count the user actually changed should force an encode.

Today planTargetFor takes any positive setting.audioChannels and stores it as target.maxChannels. A copy can never exceed that. applyProfileDefaults fills audioChannels with the profile's default, which for the TV profiles is probably stereo. So even when the device limits would take an AC-3 5.1 stream, the planner re-encodes it to two channels. The cause is that the code cannot tell the profile's encoder default apart from a choice the user made. I'll bound the copy only when the setting differs from profile->defaultChannels. The device limits set by setAudioLimits then decide what a copy may carry. The sample-rate bound I leave as it is, since that behaviour isn't what's reported. One edge case is a user who explicitly picks the same count as the default. That case is indistinguishable from untouched, and I accept it.

The test should pin down that profiles 1802 and 1803 copy the surround stream (stream 2 of the Film fixture). It should also check that once the user sets 1 channel, both audio streams (1 and 2) are encoded.